Firmware upgrades done on a station leave no durable trace. Today the records store holds only production records, so nobody can later look up which firmware a unit went through, from which image, or whether the flash verified. Upgrades should be kept beside those records and be searchable by barcode. Stores that already hold records must be upgraded without losing any.

The RecordsStore header offers production-record calls only: insert, byBarcode, lotRecordsAfter and the oldest-first fetch. It declares SchemaVersion as 2, and a store with a newer schema is refused. To keep upgrades, I raise SchemaVersion to 3 and give applyMigration a version-3 step. That step creates an upgrades table, with an id column of BIGSERIAL or AUTOINCREMENT depending on the backend, plus an index on barcode and recorded_at. Folding the data into the records table would force a rewrite of every existing row. A separate table lets a version-2 store keep its records as they are. I declare insertUpgrade and upgradesByBarcode, newest first, with the same `ok` convention byBarcode uses, and the header pulls in upgraderecord.h.

The text goes through the same escape and unescape as records, so an image path with a backslash or a NUL survives the round trip. Ties on recorded_at fall back to id descending. The schema test that rebuilds a first-schema store must now also drop upgrades, and it should compare against SchemaVersion rather than a literal. A new test should start from a version-2 store holding a record, reopen it, and check that the record survives. It should also check that two upgrades come back newest first, with a cleared firmwareAfter and the other fields intact. The JSON and table output of the query tool probably also needs upgrade lines.